The editor offers no way to edit a text annotation's attributes or to choose a colour interactively. The Qt front end gives the edit layer no dialog for either. Users need both dialogs to restyle text in waveform diagrams. Cancelling either dialog should leave everything unchanged.

The edit layer talks to the user only through the UI port interface. The Qt implementation's header declares overrides for messages, yes/no questions, the period divider, DUT clocks, the VCD import choice and SVG settings. Nothing there edits text attributes or picks a colour. The port interface is gaining two virtual functions for this. Both default to returning nothing, so existing ports keep compiling. The Qt port has to declare and define overrides that actually open the dialogs. I'm following the existing pattern of returning an optional, with nothing meaning cancelled. That keeps command code uniform.

For colour I'll use QColorDialog::getColor. It returns an invalid QColor on cancel, so I convert that to nullopt. I convert between model::Colour and QColor through the red, green and blue components. The text attributes get their own modal dialog that returns its values on accept. The scripted test port also needs the two overrides, fed from queues that return nothing when empty. Tests should check the values each dialog opened with, and that a cancel leaves the document alone.